The throughput scenarios are time-boxed: each client sends for a couple of seconds up to a large byte cap, and whatever the target writes out shortly afterwards is counted. A fast target therefore does more work than a slow one, so the figures do not compare like with like, and a short window is noisy. Each throughput run should instead push the same fixed amount of data through every target, measure how long it takes until the last byte appears, report that time, and state the volume in the scenario description. A generous overall time limit still applies, with a clear message when sending is cut short.

Today `throughput` connects the clients and calls `streamLines` with the line length, `byteBudget` (512 MiB) and `sendSeconds` (2.5 s), plus a callback that reads `target.outputBytes()`. It then polls the output file every millisecond until everything sent has arrived or `drainLimit` (2 s) has passed since the loop began. The amount of data sent therefore depends on how fast the target is for those two and a half seconds. With a feedback callback in the mix, a faster target probably gets fed more. The run ends up measuring different workloads for different targets over a very short window.

I want a fixed volume instead: `throughputVolume`, 256 MiB shared by all clients, so that `throughput-1`, `throughput-16` and `throughput-8k` each move the same total bytes. The rate becomes the delivered bytes divided by the time from `sent.started` to the last observed change in output size. I considered keeping the time box and only normalising the figures afterwards. But a fixed amount of work is the cleaner comparison, and it also exercises a target's steady state rather than its start-up. The callback goes away because sending no longer needs to watch the output. How `streamLines` and its parameter struct use the third field still needs a look, since that struct and function change shape too.

A stuck or very slow target must not hang the bench. So `throughputLimit` (60 s) caps the time from the first send to the last byte out, and `streamLines` presumably stops at that limit. The drain deadline becomes the later of the last arrival and `sent.started + throughputLimit`, plus `drainLimit`. A target that received everything early but is still writing gets the rest of the full window to catch up, not just two seconds. Once the limit is gone, it still gets the usual short grace period. The loop still exits as soon as `delivered` reaches `sent.bytesSent`, so fast targets pay nothing extra.

When `sent.ended` is at or past `sent.started + throughputLimit`, sending was truncated. The figures then describe less than the advertised volume, so I print a note to stderr naming the target. The existing "still in flight" message stays for bytes that never arrived. The rates stay computed from `delivered` bytes over `lastArrival - sent.started`, clamped at 1e-6, so a truncated run still yields honest numbers for what actually happened.

Since elapsed time is now a headline result, I add a "seconds to the last byte" row and halve the poll interval to 0.5 ms. `lastArrival` is taken when a size change is seen, so finer polling tightens that timestamp. The comment notes the reasoning: the file size moves with every write, and the last change marks completion. The scenario titles gain the volume, built from `throughputVolume >> 20` as "256 MiB" and "in all" for the 16-client case. This makes it clear that the 16 clients share the volume rather than each sending it. Anything that parses those titles or row names probably needs checking.

A test should pin down that the total bytes sent across clients equal the volume when the target keeps up, and that `bytesSent` divides into whole lines of `lineLength`. It should check that a target which stops reading triggers the cut-short message near the limit and does not hang past the limit plus `drainLimit`. It should also check that the new row matches `lastArrival - sent.started`.